When a page is rendered in parallel bands, each band keeps its own cache of colour glyphs. A big emoji or other colour glyph that crosses many bands is then read and has its images decoded again in every band it touches. That wastes time and memory on large pages. Each colour glyph should be read and decoded once per page, and every band should share the result.

Right now ColorGlyphCache lives inside BandContext, so every band builds its own copy. It is keyed on the address of the OpenedFace and the glyph id. That key only works inside one band, because each band opens its own fonts through its FontCache, so the same font has a different face address in each band. To share one cache across the page, I move the cache into render_pixmap and give each BandContext a reference to it. The key then has to be something every band agrees on: the font's byte buffer pointer, the face index from core::FontData, and the glyph id. That means find now takes the FontData, and render_text has to pass run.font.

Bands run at the same time under parallel_for_each_index, so the map needs a mutex. I hold the lock across the read and decode as well. That is simpler than unlocking, and it keeps two bands from decoding the same glyph twice. A plain pointer into the map's entry would still be fine while the map lives, but I return a shared_ptr to const so each band holds its result independently. A null shared_ptr still means "not a colour glyph", and I cache that answer too. A test should check that a colour glyph covering many bands paints the same as a single-band render.